On Windows, a failed download reports its final path with mixed separators, such as "folder/a<b" or "folder/missing/f", when Windows itself writes "\" throughout. Failure messages should show the path exactly as Windows writes it, including any "/" that came from a robot's Name, so that users can recognise and paste the paths they see.

Today the Win32 local-file test expects failure texts built with "/": "rename " + folder_ + "/" + name + ": " for the forbidden characters, and "open " + folder_ + "/missing/f: " when the folder is missing. I want every path that appears in a failure to use "\" on Windows. The companion backup and trust tests already expect this. They pick a separator from ToolIsWindows, and the trust test expects "backups\…\R\prog.tp" in its "already holds the copy" message. The PathSeparators helper goes away, so the Windows code probably stops treating "/" and "\" as interchangeable separators when it builds paths and instead converts the path once, up front. I still need to check how folder_ itself is formed, because the expectation here keeps folder_ as it is and converts only the parts joined after it.

The test should pin down the exact prefix of both the rename failure and the open failure for a missing subfolder. In the open case the "/" passed in the caller's argument ("/missing") must also come out as "\". A comment above the test should say that the path is written with "\" throughout, as Windows writes it. The ":" refusal and the check that the folder stays empty remain as they are.